When a text file is loaded and converted to the ANSI code page, characters that the code page cannot hold are silently written as question marks. Whoever runs the load has no way to find out that this happened, how many characters were affected, or where the first one sits. The progress sink should be told about these losses, once per file, and only after a conversion has truly reached the end of the file. That way a caller can warn the user, or stop the work before any of it is put in place.

Today TextSource looks at the file's mark. UTF-16 files are converted, and so are files whose first non-ASCII character is well-formed UTF-8. Everything else is passed through as its own bytes. ReadConverted runs the AnsiEncoder and sets m_converted once m_rawDone holds. The encoder keeps a record of Losses(), but nothing passes that record on, and the ProgressSink interface only offers Advance and Cancelled. I'll add a virtual CharactersLost(file, losses) to ProgressSink with an empty default, so existing sinks still compile. Progress gets a TellLosses that forwards to the sink when there is one. TextSource needs to remember m_fileName for this, because m_file alone doesn't supply the path.

Where the report is made matters. A file taken for UTF-8 can turn out to be malformed later on. At that point it becomes its own bytes and nothing is lost, so reporting as losses appear would be wrong. Reporting when the object is destroyed would be too late, because the sink has to be able to throw before anything is put in place. So I report at the end of ReadConverted, when m_converted is first true. An m_lossesTold flag makes sure a second pass over the same file says nothing again. I also call the sink only when Losses().Any(), and I set the flag even when there are no losses.

The test uses a recording sink with code page 936 and block sizes 1 and 0, so that small-block reading is covered as well. UTF-8 with two ₩ characters that 936 lacks should report two question marks, the first at 4. UTF-16 with ₩ should report one at 1. A UTF-8 file that is malformed later, plain GBK, and a lossless UTF-8 file should report nothing. For each report the test checks the path, the count, the first position, and that exactly one report is made.